Whenever the program asks for a file (opening a saved exercise, starting an exercise from a template, opening or saving a template in the template editor, or saving a worksheet as PDF), the file dialog opens in whatever folder the program happens to be working in. That is the program's own data folder, which is not a place where anyone should be browsing or saving their work. Each dialog should instead start somewhere sensible and remember where the user last went for that kind of file, so that exercises, templates and worksheets each return to their own recent folder.

Today Prompts::openFileName and Prompts::saveFileName pass an empty QString as the directory to QFileDialog. Qt then falls back to the process's current directory. The program changes into its data folder at startup (DataFolder::enter), so every dialog lands there. Callers in the template editor, in ApplicationWindow's newFromTemplate and chooseFile, and in MDIWindow's PDF export all go straight to Prompts::current(), which gives them no way to say where to start.

I want the Prompts interface to take a starting folder, and a thin layer on Ask to decide what that folder is. Ask::openFile and Ask::saveFile take a RecentFolders::Kind, ask RecentFolders::startFolder for a start folder, handing it QDir::currentPath() as the folder to avoid, and afterwards hand the chosen path to RecentFolders::remember. Putting the memory in Ask, not in each caller or in the Qt-backed Prompts, keeps it testable through ScriptedPrompts. The recording of what was chosen then happens in one place. Templates, exercises and worksheets get separate kinds because they usually live in different places. A cancelled dialog returns an empty string, and I still pass that to remember. RecentFolders::remember needs a look to make sure it ignores an empty path and does not wipe the stored folder.

The virtual signature change ripples into ScriptedPrompts, whose openFileName and saveFileName overrides take the folder and store it in the recorded entry. Its Asked struct needs a folder field defaulting to empty. Tests should then check that a file dialog never starts in the current (data) folder, and that after choosing a file of one kind the next dialog of that kind starts in the chosen file's folder while other kinds are unaffected.